Each time the writers' turn waits in the queue, it opens a new handle of the database file to read the commit mark and closes it afterwards. That handle should stay open between waits. The notes that say read-only handles are held for one task only need to match.

Today `WriteTurn::take` creates a local `SystemFile` for each wait and passes it to `commitMark`, which opens it when needed. The handle closes when the wait ends. The header comments explain this: a handle kept open would let a connection's handle, closed after the share dropped during unlock, keep its lock. The handle layer's rules already bound that case. A kept handle gives up its lock before any lock request by the process on the file, and at the latest once the share answers again. So a long-lived reading handle no longer needs to be scoped to a single task, and reopening the file on every wait is probably needless work on a share.

I am making the handle a member, `database_`. `commitMark` opens it when it is missing or closed. I keep the reset when the mark has not changed, so a replaced file at the path is still noticed. This file's comment no longer claims that read-only handles are held for one task alone, and the headers for `SystemFile` and `WriteTurn` need the same correction. A test should check three things: the handle survives across takes, a replaced file is reread after the reset, and a connection's lock kept behind the open handle is gone before any later lock request.